The row range that the chain/box trace tool tracks is held in a process-wide trace state rather than in the document it belongs to. Two open documents can therefore share or overwrite each other's range, and the state outlives the document. The range should belong to the document. Pressing Esc during a chain trace should still empty the track and put the tool down, and it should reset both ends of the range.

Today the chain trace keeps its tracked rows in `BoxTraceState().trackFirstRow` and `trackLastRow`, reached through a global accessor. The `ViewRuns` fixture has to reset that global in teardown so one test does not leak into the next. The Esc test seeds the range as rows 0 to 2 and afterwards checks only that the first row went back to -1. A range that describes rows of one document should live on that document, as `m_nRangeFirst` and `m_nRangeLast`. Then each document has its own range, and dropping the document drops the range. I am not keeping a per-document map inside the global state, because that would still carry lifetime and lookup problems the document already solves. The tool code that reads and writes the range, and the Esc handling, need moving to the document fields. The row list probably needs its own notice when the range changes, which fits the row-list hint block in the update-code header growing from 174 to 175.

The test should seed the range on `doc` and press Esc, then pin down several things. The tool and the previous tool become `ID_FIG_NONE`, and the edit mode is 0. The `ID_FIG_CTRACE` list is empty, with no added-CTRACE undo records. Exactly one `HINT_SET_ROW_TEXT` is sent. Both ends of the range are back at -1, and I now check the last row too. Teardown resets the document fields instead of the global.